Window titles still get cut short in some cases. The message box keeps itself wide enough for its title, but it measures the title in its own font, while the title bar is drawn in the desktop's font. The limits dialog measures in the desktop font instead. Both should measure a caption the same way, in the desktop font in bold with room for the title bar's buttons, so that neither title gets truncated.

Right now ShowMessageBox takes box.font(), makes it bold, measures the caption with horizontalAdvance, adds 120 and puts a spacer of that width in a new row of the box's grid. TLimites::AnchoDelTitulo does nearly the same sum, but starts from QGuiApplication::font(), and its comment says it does so on purpose because that is the face the title bar uses. The two disagree. If the message box's font differs from the application's, its width is measured against the wrong face and the title can still be clipped. The rule also lives in two copies.

I'll keep one helper, AnchoParaTitulo, in platform::forms next to ShowMessageBox. It measures the caption in QApplication::font() in bold and adds the same 120 for the buttons. I'll declare it in the dialogs header with a comment on what it measures. ShowMessageBox will pass its result straight to the spacer. TLimites will include that header, drop its own QFontMetrics and QGuiApplication includes, and subtract Width() from the helper's result; its early return when extra <= 0 stays as it is. This file still needs a check that QApplication and QFontMetrics are included. A test should check that a short question with a long caption gives a box at least as wide as the helper reports, and that the dialog widens by the same amount as before.